Users can only start and stop a recording. There is no way to hold it for a moment, for a break or a private aside, and pick it up again later. The result would otherwise be two files or an unwanted stretch of audio. I want a command-line `--pause` that pauses a running recording and resumes it when given a second time. While paused, the status reports that. The paused time stays out of the final audio. When nothing is configured, the command answers the same way `--toggle` does and exits with code 1.

Today the whole-loop test starts a recording and waits for the 440 Hz and 1000 Hz tones at the end of the file. It spins the event loop for 2500 ms, then takes the recorded length as the time on `clock` from start to stop. After toggling off, it checks that the meeting's audio is 16 kHz mono, that its length is within 0.3 s of that figure, and that the last two seconds still carry the 440 Hz tone. Pause can't be added without this test learning about it, because the expected length must now leave out the paused span.

I want the test to pause in the middle of the recording. It waits 1500 ms, runs `--pause`, and expects the reply "paused" and the status "recording: paused". It holds for 2000 ms, runs `--pause` again and expects "resumed", then records another 1000 ms before stopping. A separate QElapsedTimer covers the paused span, from just before the first command to just after the second. Subtracting that from the total gives the time the panel would count. Measuring the pause this way, and not assuming a fixed 2 s, absorbs each command's round trip. That overhead is why the comment now speaks of commands rather than toggles, and why the 0.3 s tolerance can stay as it is.

The tone check on the tail still holds, because recording goes on for a second after resuming. Elsewhere, the program test should also run `--pause` with no service reachable and expect "nothing to do: notConfigured: " and exit code 1. The daemon's handling of the command, and the recorder dropping audio while paused, still need implementing and a look.